The extended-attributes listing prints each user attribute's name raw. A name holding control characters, newlines or look-alike characters can break the listing or pass for a different attribute. Attribute names should be shown escaped, the same way every other text in the app shows a name.

Right now extendedAttributesListing keeps only names whose stored form starts with "user.". It then appends QString::fromStdString(name) followed by a colon, and a value line follows. Because the name goes in untouched, a name with an embedded newline can forge what looks like a new attribute line. Invisible or confusable characters can make one name look like another. The project already has an escaping routine that other places use to show names. That is probably pcore::escapedText in platform_core/escaped_text.h, which works on a std::string. So I run the raw name through it before converting. I don't write a local sanitiser, because it would drift from how everything else displays names. Only the shown text changes. The unescaped name still goes to native::xattr::get for the value lookup.

The preview item's name needs the same treatment, and so does its fallback to the whole path. It can use displayPath. For tests, I loop over the shared hostile-name fixtures. For each one I set "user."+name as an attribute and check that the listing starts with the escaped form plus ":\n". Then I remove the attribute before the next round.